The timestamp that `GetAcrobatTimeStamp` writes in the "D:YYYYMMDDHHMMSS" form always comes from the real wall clock in the machine's local zone. This makes output differ between runs and machines. Timestamps should follow the host's notion of time, so that a pinned time gives reproducible output.

Right now `GetAcrobatTimeStamp` calls `std::time(nullptr)`, feeds the result to `localtime_r`, and formats it as "D:%04d%02d%02d%02d%02d%02d". Both the clock and the zone come from the environment. Even if we could pin the epoch seconds, the local-zone conversion would still change the digits from one machine to the next. So I take the seconds from `ASHostGetTime()`, declared in "host/ASTime.h", which another file also starts to include. When `ASHostTimeIsFixed()` reports a fixed time, I convert with `gmtime_r`. Otherwise I keep `localtime_r`, so normal runs still show local time.

I could have stubbed `std::time` at link level, but routing through the host layer keeps one source of truth. I cast the result to `std::time_t`, so I should check the host's return type and range. The early return for a null buffer or `size == 0` stays as it is. A test should fix the time to a known epoch and assert the exact string, checking that the TZ setting does not change it.